Today a port operation that fails writes its reason into process-wide state, and the communication-problem window reads whatever reason was last stored there. As a result, tests have to clear that state and close the shared channel in their teardown, or one test's failure shows up in the next. What is wanted is for each port step to return its own outcome, and for the problem window to be shown with the specific failure it should explain. No hidden global should decide what the user sees.

Right now the PortProblem fixture needs a TearDown that calls clearPortFailure, because showCommunicationProblem(window) takes no failure. It presumably reads the last failure recorded globally. OpenPort, ConfigurePort, SendString and ClosePort each return a bool. The failing-send test chains them with &&, so the only way the window can learn why the send failed is through that shared record. If a test forgets to clear it, the record leaks into the next test. In the program itself, the window can describe a failure that belongs to an earlier sequence.

I am making each step return a PortResult that carries a PortFailure. The caller keeps the first failure and folds later steps in with also(), and the other tests expect the open's reason to survive the later steps. showCommunicationProblem then takes the PortFailure explicitly, and SequenceUser's override gains the same parameter. An empty PortFailure{} must still give the plain check list and reset an earlier reason set through setFailureReason. The test without a port failure pins exactly that. I am not keeping the global alongside the new result, because that would preserve the very coupling I want to remove.

In this file the TearDown goes away. shownLines passes the failure through, and the permission test opens COM1, folds in ClosePort, and hands sent.failure() to the window. That test still checks that the window shows the 11-line check list and 14 lines in total. Elsewhere, the RecordedChannel wrappers, the PortFailureTest helpers and the port tests' teardown all move to returned results. The Sequences fixture also moves LPT1 from a plain file to a pseudo-terminal, and its ClosePort teardown goes as well. Whether anything else in the project still reads the old global needs a look.